On a narrow terminal the progress line loses its most useful part. The line is cut from the end so that it never wraps, which means the progress bar and its percentage vanish first while the descriptive text stays. Because the cut works byte by byte, it can also stop in the middle of an accented or other multi-byte UTF-8 character and print garbage. The text should give way first, so the bar and percentage stay whole and readable. Only when even the bar does not fit should its end be cut. The line must never end on a broken character.

Right now Draw copies text_ into line and appends the bar when total_ is positive: brackets, '#' and '.' filling kBarWidth, then the percent. It then calls pop_back until Columns(line) fits in TerminalColumns(out_) minus one. The cut therefore always falls on the bar first. pop_back removes one byte at a time, so on Spanish text it can leave a lone lead byte or a partial sequence at the end of the line. Columns probably counts only character starts, so the width check can pass while the output is invalid UTF-8.

My plan is to build the bar separately and trim the text until text plus bar fits. After that I join them and still run the existing trim on the whole line, which covers a terminal narrower than the bar alone. Then the end of the bar is cut. I keep the byte-by-byte trimming rather than writing a character-aware truncation. After each trim I drop any incomplete trailing sequence. To do that I walk back over continuation bytes to the lead byte, work out the expected length from it, and cut at the lead byte if fewer bytes are present. If only continuation bytes remain, it returns without doing anything. The resulting line is never wider than before, because dropping bytes only reduces Columns.

Edge cases: total_ of zero means the bar is empty and only the text is trimmed, which behaves as before apart from the UTF-8 repair. A terminal narrower than the bar empties the text and then cuts the bar. Tests should cover a narrow width with a long accented message and check that the percentage survives intact. They should also check that the output is valid UTF-8 and no wider than the width.